The food maintenance window loses work and leaves no trace. Pressing Add while a typed food is still unsaved wipes it without a word. Closing the window with unsaved changes discards them silently. Moving to another row only offers "discard or not", with no way to save first. Adding, changing and deleting foods, including bulk deletion from the list's menu, is not recorded in the operation log the way it should be for the other maintenance windows. Delete confirmations should also default to "No" so that a stray Enter does not remove data.

Today `TmainenanceFrm` tracks unsaved edits with `pending_` and `pendingInsert_`, but it guards them in only one place. In `openCurrentRow`, when the grid moves to a different food, it asks the fixed `kDiscardQuestion` through `AskYesNo`. A yes drops the pending flags, and a no sets `keptUnsaved`. `AddButtonClick` clears every field and starts a new pending row without checking whether one is already open. The dialog does not guard its own closing. So there are two silent ways to lose a half-typed food, and the one guarded path offers no "save it first" option.

The other maintenance windows handle the same problem through a shared settle step. `TXTJFrm`, `TStudentInfoFrm` and `TUserManageFrm` each pass it three callbacks: whether work is pending, how to save, and how to discard. I will do the same here. An `unsavedWork()` member returns those three callbacks, backed by `pending_`, `SaveButtonClick`, and clearing both pending flags. The same object serves three callers: `openCurrentRow`, where it replaces the yes/no prompt and the local question constant; an override of `done`, which returns early if the user backs out; and the top of `AddButtonClick`. Reusing the shared helper keeps the wording and the button set the same across windows. It also means I don't write a fourth prompt that behaves slightly differently from the others. One point still needs checking: how the helper reacts when the save callback fails validation or hits a database error. The food must stay open, and the dialog must not close in that case.

For the operation log, each write goes through the logging wrapper the other windows use. The wrapper takes an action name, a record text and the database call, and passes the return value through. That matters for `InsertFood`, whose new key `SaveButtonClick` needs. The record text is "foodid foodname". On save it comes from the `values` map about to be written. On single delete it comes from the row already fetched by `FoodByRowKey`, formatted by a small local helper. The wrapper probably writes the log entry together with the change, so a refused write leaves no stray log line. I still need to confirm that for the update path, which returns `editedRowKey_` after the wrapped call.

Bulk delete in `N2Click` needs care. The grid rows vanish once the foods are deleted, so I must read each food's id and name into a parallel list alongside the keys before entering the transaction. Then each `DeleteFoodByRowKey` call is wrapped individually inside the existing `Transaction`. The result is one log entry per food, and a failure partway rolls everything back.

The confirmations in `DeleteButtonClick` and `N2Click` switch to the default-no variants of the ask helpers. The question text stays as it is, and only the default button changes. That fits the other windows, which make the same switch for their deletes.

Tests should cover these cases:
- Closing the dialog with a pending food prompts. Choosing cancel keeps both the dialog and the typed values, discard closes the dialog, and save stores the food before closing.
- Add with a pending food prompts in the same way, and cancel leaves the old fields intact.
- Moving to another row with unsaved work returns false from `openCurrentRow` when the user keeps it.
- A save, an update and a single delete each produce one log entry with the right action and "id name" text.
- A bulk delete of several foods logs one entry per food.
- A simulated database error leaves neither the change nor a log entry.